Window names are scattered as string literals such as "frmDesignCharts", "frmTargetFOS", "frmStrengthFormulas", "frmSplash" and "frmPrint" across registration, close order, roles, menus and the main entry point. A typo in any copy compiles fine and fails only at run time, because the window is then not found or is never registered. Each window's name should be defined once and used everywhere by reference, so that a misspelling becomes a compile error and renaming a window means one edit.

Right now RegisterDesignWindows builds each design window's name with QStringLiteral. It does this twice per window: once when registering the factory, and again inside the menu lambda that calls tools::OpenTool. The same literals show up again in RegisterWindows' close order and role lists, in main's show call for the splash, in the report key, and in CalculationScreen's handlers. Nothing ties these copies together. If the factory says "frmTargetFOS" and a menu says something slightly different, the registry simply doesn't find it.

I'll put every window name in one shared header as named constants in a names namespace under vt, and include it wherever a name is used. I'm choosing constants over an enum because the registry, the close order and the roles all take QString. An enum would force me to change those interfaces. Names keep the registry's API as it is. In this file, every QStringLiteral for a form name becomes names::frmDesignCharts, names::frmTargetFOS or names::frmStrengthFormulas. The menu captions and the mnu object names stay literals, since they are not window-registry keys. The Strength formulas menu item then fits the same layout as the other two.

The header must hold exactly the strings in use today, so any saved or lookup behaviour keyed on them is unchanged. A test should check that every name in the close order and every role has a registered factory. It should also check that opening each design tool through its menu item creates the expected window. Existing callers that still use literals elsewhere probably need a sweep too.